Each glyph is built with one fixed tight-turn length (1.25 pixels). A single value suits some glyphs and not others. The wanted behaviour is to try several tight-turn lengths per glyph and keep whichever field ends up with the fewest errors after correction. Comparing the fields needs an error measure, and computing the exact distances for every candidate should stay cheap.

Today correctErrors takes a TrueDistance and returns only the number of pixels it changed. That tells me nothing about how good the field is afterwards, so I cannot use it to rank candidates. I am turning the setting into a list, tightTurns = {1.25, 0, 2.0}, and each candidate builds its own field. I therefore need two things from correction. First, a weighted count of the sample points that are still off after it runs, so correctErrors returns a CorrectionResult holding both changedPixels and remainingErrors. Second, the exact distances must not be recomputed per candidate. The true distances depend only on the outline, not on the colouring, so an ExactSamples object holds them per box. It fills each cell lazily and keeps it, which lets every candidate of a glyph share one cache.

The cache is tied to one PixelBox. All candidates of a glyph probably share a box because border and bounds do not change, but I need to check that. Call sites of correctErrors must build ExactSamples and read the new result. Ties should probably go to the first candidate. Tests should pin that a cell read twice returns the same values, that remainingErrors is zero for an exact field, and that the winner never has more errors than the 1.25 candidate alone.